The command-line tool has no way to look back at earlier energizer configurations. Users want a `history` command that lists, shows and diffs past configuration records. It should be able to run against a file and without an energizer attached. They also want `config restore` to push a past record back to the device, with a `--dry-run` to preview it. Today, a bad write cannot be undone from the CLI.

Today CliRequest only knows the commands status, watch, config, zone, scan and mqtt. config takes the subcommands read, show, diff and write, and it takes a file for diff and write. Nothing names a stored record, a history store, or a dry run. So the header has to carry several things. It needs the history file path, and whether `--history` was actually given. It needs an entry id for restore and for history show/diff. A second id is needed for diff, where 0 means comparing against the energizer as it is now. There is also `--link` as a filter and `--limit`, where 0 means all. I also record whether `--address` was given, probably so a hint can repeat it faithfully.

Two free functions belong next to parsing. needsLink lets main skip opening any connection for history commands that only read files. That matches the new usesLink() hook on CliCommand. connectionArguments rebuilds the options that reach the same energizer again, so output can suggest a ready-to-run restore command. Tests should cover several cases. Ids that are zero or not numeric must be rejected. A missing second id has to mean a diff against the live device. needsLink must be false for history list and show. connectionArguments must round-trip the serial, udp and tcp forms.